The project's C++ formatting is inconsistent. Some statements wrap well short of the width used elsewhere. Some files cram an if/else or a short function body onto one line. Include and using lists are not in a steady order, and trailing comments are padded into columns by hand. This benchmark's main function shows several of these at once. I want the whole tree, including this benchmark, in one agreed style that a formatter reproduces exactly. Then later changes show only real edits, not layout noise. Behaviour must not change.

Right now the benchmark's main function wraps three things at a narrower width than the rest of the project now wants: the expression that builds the temporary folder from temp_directory_path and getpid, the argument list of the summary printf, and the argument list of the ratio printf. At the end, the ZELVORA_BENCH_KEEP check puts the remove_all call, the else and the "kept" message all on one line. Nothing here is wrong at run time. The layout simply does not match what the project's formatter should produce, and other files show the same drift: unsorted includes, short functions on one line, and hand-aligned comments.

Fixing this file by hand would leave the rest of the tree as it is, so I am reformatting everything under one style. That style uses a wider column limit, puts a branch body on its own line, never puts a function body on the same line as its signature, sorts includes, and does not align trailing comments. For this file that means joining the wrapped expressions onto single lines where they now fit, and giving the if and the else each their own indented line. The printf format strings stay as two adjacent literals, since the formatter does not merge string literals, so the printed text is unchanged.

Every statement keeps its meaning. The folder path, the cleanup decision, the printed rows and the exit status (entries compared with generator.distinctLines()) are the same as before. The check is that the project still builds and that the benchmark prints the same output for the same arguments. A formatting check in the build or CI should probably also confirm that running the formatter again changes nothing, so the style does not drift again.